The binding tests and registry source have drifted from the project's formatting style, so running the formatter produces noise. The unsigned conversion tests also miss a case: the text "-1" given for a uint64 should be rejected as out of range, not accepted or reported as a format error. I want the files to match the formatter's output and that case pinned down, so real changes stay readable and a regression in negative-text handling gets caught.

Most of this is mechanical. The formatter wraps push_back calls with braced rows onto continuation lines. It splits the adjacent literals in the embedded-NUL test one per line. It lays the BindingTypeCode name table out one row per line. It moves the registry header include into the sorted group in the registry test. None of that changes behaviour. One non-format change goes with it. The field rows in FieldsDescribeTheirNativeTypes use offsetof on Harbor, which probably isn't standard-layout because it holds a vector, a map and an object. That makes offsetof only conditionally supported and a likely warning. I'll measure each offset from a const Harbor probe with a small lambda that subtracts char pointers, so the expected offsets stay the same.

The real gap is in Uint64Limits. It covers a float of 2^64 and text just above the maximum, but no negative text. "-1" is easy to mishandle: a strtoull-style parse wraps it to the maximum instead of failing. I'll add a case expecting result 0 and the message "Value -1 for 'id' of type uint64 is out of range", in the same shape as the existing float message. ConvertToUnsigned still needs a look to confirm it really rejects a leading minus on text. If it wraps the value or calls it an incorrect format instead, the converter has to change too. The test should pin the zero result and the exact message.